When the test runner runs these in-process scene tests as parallel processes, every test wipes and regenerates the same scene folder. Concurrent tests therefore delete each other's files and fail at random. Each test needs its own scene folder, and that folder should be cleaned up when the test finishes.

The fixture's setup turns a fixed relative path, "scene_roots/in_process", into an absolute root_. It calls remove_all on it, recreates it, and then runs the QUILD_SCENEGEN command into it. Tests run as separate parallel processes, so two fixtures can share that path. One process's remove_all can erase files another process has just generated or is reading. I can keep the fixture's structure and only make root_ distinct per test. I'll add the current gtest test name, taken from UnitTest::GetInstance()->current_test_info()->name(), as a suffix. That name is stable and readable, and it is unique within this fixture. A pid or random suffix would also avoid clashes, but the folders would be harder to match to a test.

Per-test folders would pile up, so teardown should remove root_. I'll use the error_code overload of remove_all so that a cleanup failure is ignored and neither throws nor fails the test. Teardown does this after restoring the old cwd, so the process is not sitting inside the folder it deletes. Test names probably contain only identifier characters, which matters because root_ is single-quoted in the shell command. A check worth making is that two tests running in parallel both pass and that no in_process_* folders remain afterwards.